Lower- and upper-casing is done in two places with different rules: the level search goes by the user's locale, while episode-name matching goes by the system's locale. The same name can therefore fold differently in the two windows. Both should follow one shared, locale-aware rule.

Today the levels header declares its own LowerCase and UpperCase, which take a locale that defaults to LOCALE_NAME_USER_DEFAULT, and SearchPattern builds its "*lower*.j2l;*UPPER*.J2L" pattern from them. The episodes catalogue has a separate LowerCase. It lowers ASCII by hand and falls back to CharLowerBuffW for anything above 0x7F, which follows the system locale rather than the user's. EpisodeTitle and IsActiveName rely on that copy. Two helpers with two rule sets will drift apart and can disagree on letters such as dotted and dotless I. So I want one implementation beside FoldCase that wraps LCMapStringEx with LCMAP_LOWERCASE or LCMAP_UPPERCASE and accepts a locale.

Both headers drop their declarations and switch to the shared functions. The levels source probably still holds its own definitions, which need removing, and SearchPattern should pass its locale through. Its comment should say the case follows `locale`. The shared code returns an empty result for empty input. It sizes the output from a first call and resizes to the real length, and it returns the text unchanged if either call fails. Tests should pin down empty input, a mixed-case ASCII name, a non-ASCII name, and a Turkish-locale "I" that differs from the invariant mapping.